The data viewer's "upload results" button and the online log button only log "not available yet". Users need to upload selected workouts from the viewer. A sync with the online service can be underway when upload is pressed, because matching lets the event loop run. In that case the upload must not run alongside the sync. It should wait until the sync ends, and the workouts just received should become the viewer's.

Today the main window has stub slots for the upload and online-log buttons that only write a debug line. Upload needs to live with the viewer, next to the sync path (`workoutsReceived`), and those stubs can go. The tricky part is re-entrancy. While `workoutsReceived` matches incoming workouts against the card, it lets events run. A button click can arrive in the middle, so a naive upload would read the card's workouts while they are half merged. I'd rather make the viewer report that it is busy and defer the upload until the sync finishes than refuse the click or block input. Queuing keeps the user's intent. Meanwhile the status label keeps showing the green "Synchronizing" text instead of being overwritten. The received list should be taken over by the viewer, so the caller's list ends up empty. A card workout that matches one already online gets marked uploaded.

The test should pin down this ordering. A zero-delay timer fires during the sync and checks that the viewer is busy. It then triggers the upload and captures the label, which must still start with "Synchronizing". After `workoutsReceived` returns, the test checks that the received list is empty and that the matched first workout is flagged uploaded. Once the deferred upload runs, the label should eventually read "No workouts selected for upload", since nothing was selected.